Rebuilding a company's data is slow when there are many stock movements. Reposting documents, stock adjustments and opening stock posts each movement on its own. Every movement looks up its item again and makes its own update to that item's quantity on hand, so the same items are read and written many times over. I want these three rebuild steps to run much faster on large companies. The quantities on hand they leave must be exactly the same as they are now, with no rounding drift.

Today RepostDocuments, RepostStockAdjustments and RepostOpeningStock each open a PostingByStatements scope and push every movement through PostStockMovement. That function calls lookUpItem for the item's code and non-stock flag, rebuilds the insert statement text for stokmove, and then calls AdjustQtyOnHand, which writes that item's quantity right away. Items repeat across thousands of movements, so most of this work is spent on the same lookups and per-item updates. The statement text never changes, because the row's fields never change.

The code suggests caching the item lookups inside the posting layer for as long as a rebuild step runs. I plan to open a StockPostingRun scope at the top of each of the three routines, next to the existing tables guard. While it is active, lookUpItem remembers each item it has read. AdjustQtyOnHand adds the delta into an exact per-item sum kept in ten-thousandths, ordered by item record number, so summing many movements cannot drift. Each routine then calls stock.writeBack() once, after its loops (and, in the two stock routines, before stepDone), which applies the summed changes in one pass. In RepostDocuments this comes after every document type has run. Batching only happens when the table module's stock cursor is not active. When it is active, the existing cursor path stays as it is, because that cursor's row state matters to other code. The insert text also becomes a static that is built once.

One edge case: if a routine leaves early, the summed deltas are never written back. That needs checking against how a rebuild aborts. A test should compare the quantities on hand after a rebuild with the result of per-movement posting, including opening stock, items that move both in and out, and fractional quantities. It should also check that each item is looked up only once per run.